The test helpers that look at the updater's window, under Wine and under X11/GTK, each build their JSON output by hand. Each has its own escaping and string-gluing code, and one carries a workaround for a false GCC warning. A single shared way of writing that JSON is wanted, with the same escaping everywhere: the Wine driver's texts stay pure ASCII. The Wine driver's `trace` command, which samples opacities every millisecond, is to go. After a close, the driver should report only the opacity at the close request and whether the window was gone within 30 s.

Right now the driver builds every object by concatenating strings. It has its own `json` overloads for wide strings (escaping quotes and backslashes, passing printable ASCII through, and writing everything else as `\uXXXX`) and for a RECT. The RECT overload is appended piece by piece to dodge GCC 12's false -Wrestrict. `stateJson`, `typeKeys` and `printAccessible` each manage their own commas with a `first` flag or an `i ?` test. The GTK inspector and x11probe repeat the same pattern with their own `quoted` and `boolean` helpers and `std::to_string` chains. Every new field is a chance to drop a comma or a quote, so I want one `JsonWriter` in a shared header that all three include. It should have `beginObject`/`key`/`value`/`null`/`beginArray`/`endArray`/`endObject` and `text()`, and it should place separators itself.

The writer has to cover every value type these tools emit: `std::wstring` from Win32, the narrow UTF-8 strings from Pango, int, LONG, the unsigned sums in x11probe's `outerRect`, the unsigned long frame extents, and bool. For wide text it must keep the driver's rule that anything outside 0x20..0x7E becomes a `\u` escape, so no code page sits between the driver and the test. The GTK inspector used to pass bytes of 0x20 and above through and escape only control characters, so I still need to check how the writer treats narrow non-ASCII text and whether that changes the inspector's output. The chained calls should return the writer by reference, so helpers such as `rect`, `text` and `accessible` can take a `JsonWriter&` and write into the caller's object. Early exits also have to close what they open: the null window in `stateJson` and the two `{"name": null}` fallbacks in `accessible` must end their objects properly.

The `trace` command goes. It calls timeBeginPeriod(1) and polls `alphaOf` in a loop, keeping each opacity that differs from the one before. What it sees depends on the scheduler and on whether Wine shows an intermediate alpha in time, so a test that asserts on its `alphas` is probably fragile. The inspector already logs every opacity a window is given when TESSMOOR_INSPECT_OPACITY is set, which is likely the better source for the fade sequence. With the trace gone, timeapi.h is no longer needed. The build may also link winmm only for timeBeginPeriod, which needs a look.

`postClose` still has to wait for the window to vanish, because a second driver may start too late to see it. A small `waitGone(timeoutMs)` loops while `findWindow()` finds the window, returns false once the deadline passes, and sleeps a millisecond between looks. If the window is already gone it returns true at once, as the old trace did for "gone". Without the raised timer resolution, `Sleep(1)` may sleep longer, but that doesn't matter against a 30 s limit. The close output becomes `{"alpha_at_close": N, "gone": bool}`, and the header comment and usage line need to say so and drop `trace`.

Everything that reads these outputs has to follow. Tests that ran `driver trace` or read `trace.alphas` or `trace.ms` after a close should switch to the `gone` field, and to the inspector's opacity log if they still care about the fade. The other outputs should keep their key order and values. The inspector also gains a `focus` field and an `absolute` font flag, and the x11probe header now notes that `_NET_WM_NAME` comes out as hex. Its consumers need checking too.

For tests, I want the writer pinned down on its own: quotes and backslashes escaped, a non-ASCII wide character written as a lowercase `\u` escape, commas only between elements (including nested arrays inside objects), `null` in place of a value, and unsigned values printed without sign trouble. At the driver level, `state` with no window should still give `{"window": null}`, and a close test should assert that `gone` is true.